When a button is held, the request latch in the measuring window expires on its own timer and drops the request. It can do this while a measuring tick is still mid-exchange with the instrument, or while a tick is overdue because the measuring time is long or the machine is loaded. The request is then lost before any tick has had a chance to take it over. The latch should only give up once the ticks have had their turn. Until then it should keep the request and check again later.

Today the TasteGehalten timer's timeout calls tasteLoslassen() directly. The latch therefore drops the held request at a fixed time, whatever the Polling, Justage and Adapt ticks are doing. If a tick is inside its exchange (transaktionLaeuft()), it would only act on the request once that exchange ends, and by then the request is gone. The same happens if a tick's timer is active but already due (remainingTime() is 0) and simply has not been dispatched yet. A long measuring time or a busy event loop makes both cases likely.

I'll route the timeout through a small guard, latchAbgelaufen(). It returns early while a transaction runs or while any active measuring timer is overdue, and otherwise calls tasteLoslassen(). Lengthening the latch period is not the fix I want, because no fixed period covers every measuring time. Returning early relies on the latch timer being repeating, so it looks again one period later. I still need to confirm that it is not single-shot. The class header gets the declaration and a note in the timer overview. A test should hold a transaction open, or leave a tick overdue, across a latch expiry, and check that the request survives and is dropped on a later expiry once things are idle.